Some lines in the page-over-HTTP benchmark run past the line-length limit the rest of the codebase now follows. The headers initializer and the abort guard in the timed loop are examples. These lines should be wrapped to match the project's formatting so the file reads consistently and passes the formatting check, with no change in behaviour.

PageOverHttp builds an httplib::Headers list with the Host and Cookie entries on one long line. It then loops, fetching the page target and aborting if the answer is missing, the status is not 200, or the body does not carry "PNG" at offset 1. That guard and its std::abort() also sit on one long line. Other sources in this pass are being rewrapped to a narrower column, and the include order is being adjusted too. This benchmark should follow the same layout rather than stand out.

The fix is whitespace only. I will break the headers initializer after the first pair, aligned under the opening brace, and move std::abort() onto its own indented line under the if. I will not add braces or restructure the check, because the condition, the compared bytes, the counter and the target string must stay exactly as they are. No test is needed beyond confirming the benchmark still builds and the formatter reports no diff for it.